When the API host's name server never answers, quitting the app hangs. Qt waits for name lookups still in flight as the application object goes away, so the process lingers for as long as the system's resolver settings allow. Ending should take seconds.

In main, the process sets up its allocator with configureProcessMemory before any thread starts, then sets the shared-OpenGL attribute and builds the application. Nothing bounds name lookups. If a request's lookup is still pending at exit, Qt waits for it when the application object is destroyed, so the exit lasts as long as the system resolver keeps retrying. A resolv.conf can allow five tries of 30 s. I will add a process-wide bound in a new platform/app/NameLookups.h, called as configureNameLookups right after configureProcessMemory. It has to run that early, probably because resolver settings must be fixed before any lookup thread exists. I am not trying to cancel lookups at shutdown, since the waiting happens inside Qt.

The Qt test runner needs the same call so tests run under the app's bound. A test should start a child in its own namespaces with a name server that never answers, issue a GET to an API host, and check that the process ends normally with code 0 well within 30 s. Two tries of two seconds, plus the program's own end, should fit with room to spare. The test should skip on machines that cannot make namespaces.